The teeth subsystem's umbrella header collects the members, the blend head's configuration, the bank decode and the mouth geometry. It does not expose the teeth pass or the stream borrow that drives it. Callers such as benchmarks and serving code want to reach the pass through the subsystem's single door instead of including its internals piecemeal.

Today the umbrella header pulls in attach_inputs, lip_contour, members, serve_config, unified_pi and the other pieces its opening comment lists. The teeth pass and the stream borrow are not part of that list, so anyone who wants to run a frame through the pass has to include those headers directly. The new full-size benchmark includes teeth_pass.h by itself. That works, but it leaves the door incomplete as a description of the subsystem.

I will add stream_borrow.h and teeth_pass.h to the include list, keeping it in alphabetical order. I will also extend the header comment so it names the pass and the borrow that drives it. This is purely an aggregation change and adds no new declarations. It is worth checking that neither new header includes this umbrella back, which would create a cycle. A compile of a translation unit that includes only the umbrella and constructs a TeethPass is enough to pin this down.